Before each insert, the insert-only tables (symbols, symbol refs, choice lists and others) check for an existing row by building and opening a second full recordset of the same table. This is heavy, and each table has its own copy of the check. Each insert should instead just ask the database whether a matching row exists. Error handling should stay as it is today.

Today `CSymbolSet::ShouldInsert` and `CSymbolRefSet::ShouldInsert` call the `NoRowMatches<Set>` template. It constructs a fresh `Set`, points it at `m_pDatabase`, sets the filter and opens a snapshot just to test IsBOF/IsEOF. A database error is shown in a box and the check answers true. `CGraphicsSet` and `CFillTypesSet` repeat the same pattern inline. The cost is a full recordset open per candidate row. The template parameter only exists so the right table is queried, and `*this` already knows its table through `GetDefaultSQL`.

So I'll add `CRecordset::AnyRowMatches`, which runs a prepared SELECT 1 WHERE EXISTS query with the filter's parameters. `NoRowMatches` becomes a plain function taking the recordset itself. It returns true when `m_pDatabase` is null, keeps the message box, and still answers true on a `CDBException`. Fill types keep their own catch, which answers false. Tests should cover:
- a matching row gives false;
- no match gives true;
- an empty filter checks the whole table;
- a closed database or a query error shows the box and gives true.